The vessel window only warns about one thing. When neighbouring rings share less than a quarter inch of glue face, it marks them and shows a single status-bar line, and nothing more. Woodturners need more from it. They want every design check in one place, each named on the ring it concerns, and a count in the status bar. They want to set the limits in preferences and have every open window re-check at once. They also need ways to work from a drawn profile: draw the shape, pull a ring's diameters from it, add rings up to the rim, and drop rings that sit above it.

Right now the window has a `jointWarning` label fixed to the status bar, and `showJointWarning` fills it. That function walks `results.narrowJoints`, builds pairs such as "1 and 2", and writes one hard-coded sentence about 1/4 inch of glue face. It also sets a fixed tool tip. The table model has a matching `jointWarning(row)` that turns the ring's name dark red. So the narrow joint is the only check the window knows about. It is built into the text, and nothing the user changes can move its threshold.

The cause is that the window looks straight at one result field and does not go through a general list of findings. The document now hands out `checks()`, a vector of `VesselCheck`, and each check has a message, a place and a neighbour. I want the window to show whatever that list holds. Adding a new check should then mean no change to the window at all. The first idea would be to add more fields next to `narrowJoints` and more labels beside `jointWarning`. I don't want that, because each new check would cost another status-bar widget and more hand-made text. Instead I rename the label to `checkSummary` and the function to `showChecks`. The summary says "1 warning" or "%1 warnings", a colon, and then the first message. The tool tip lists every message, one per line. Checks may be many and long, so I cap the label at about 90 average characters and elide the text on the right. That way a long message can't push the status bar wider. When the list is empty the label and its tool tip are both cleared, just as before.

The limits belong in preferences. `editPreferences` opens a `PreferencesDialog` with the current `vesselSettings::checkSettings()` and the vessel's units, using `open()` with `WA_DeleteOnClose`. When the user accepts, it saves the settings. It then walks `QApplication::topLevelWidgets()` and, for each `VesselWindow` it finds, calls `document().setCheckSettings(...)`. That makes every open window re-check, not only the window that asked. It does mean windows have to find one another through the application's top-level list. I think that is acceptable for a simple app with few windows.

The profile work lands here too. A `RimBar` sits above the table and `showResults` refreshes it. `addProfileEditor` puts the editor into the drawing stack. `takePendingEdits` must now also flush the profile editor, or a half-typed profile value gets lost on save. There are three thin commands. `takeDiametersFromProfile` acts on the current ring and does nothing when no row is selected. `fillToRim` says why in the status bar when it adds no rings: the top ring is no thicker than the flattening allowance. `removeRingsAboveRim` just forwards the call. The real work of all three probably lives in the document.

Other files have to follow. The header needs the new members, actions and declarations. The table model swaps `jointWarning` for `checksOf(row)` and matches a check to a ring by place or neighbour. It keeps the dark-red name, adds a warning icon, and shows cells taken from the profile in grey italics. A cell taken from the profile or locked says so in its tool tip.

Tests should pin down several things. A narrow joint should mark its ring and fill the status bar, and a typed diameter should clear both. A board wider than the preferred maximum should appear in every open window once preferences are accepted. Diameters that are typed should show as locked and not italic. Fill-to-rim and remove-above-rim should change the ring count as expected, for example on a jar profile. Test `init` should reset check settings so no test leaks into the next.